When a rename done by link-then-unlink stops between the two steps, the file ends up with both its old and new names. Undo then sees the old name "exists again" and skips the entry. Undo should recognise this half-done rename and remove only the new name, so the file goes back to its original name and nothing is lost.

Right now, when undo finds that `entry.from` exists and is not the same entry as `now`, it returns kInPlace if `IsSameEntry(entry.from, now)` holds. Otherwise it reports "exists again" and skips. A half-finished link-and-unlink rename lands in that skip: two hard links to one inode, under different names. To handle it I am adding a disk query and an action, `IsSecondName` and `RemoveSecondName`, to the disk interface. The action removes `extra` only if it really is a second name of `kept`, so check and removal happen in one call. I am not comparing contents, because a different file that merely has the same bytes must stay skipped.

The POSIX side compares `st_dev` and `st_ino`, requires a regular file with `st_nlink > 1`, and rejects `kept == extra`. Windows answers false for now. The pretend disk refuses names it has already changed, and in a dry run it records the removal as a move to nothing. In the fake disk I keep a map from extra name to kept name, and I require both names to still exist. The test adds `l -> half` with both names present. It expects "line 7: restore" first and `/roms/l.gba` left with its content.